When the database connection drops just before the shortage check in "Generare avize", the stock-shortage window ("Lipsa stoc pe ruta") still opens with an empty list. It offers Cancel or "Mergi mai departe" for data that could not be read, and after Cancel the status bar says "Canceled...". The user did not cancel anything, and an empty list looks like "no shortage".

Wanted behaviour:
- The read error alone ends the command.
- No window or message follows the error.
- The status bar keeps its earlier text.
- No notes are created.
- The shortage window keeps nothing of the route shown before.

In the DatabaseGoneMidBatch drill, the BeforeStockWindow case closes the relay before the button is clicked. The test then answers the wLipsaStocPeRuta modal by clicking ButtonCancel. It expects one error naming the relay's port, the default title "Lipsa stoc pe cod departament si ruta", zero rows and "Canceled..." in the status bar. So the flow currently reports the failed shortage query and then shows the window anyway, empty, as if the batch could still go on. Every other case answers the window with ButtonMergiMaiDeparte, so the window's own handler chose between the two buttons depending on the case.

The problem is that the user is asked a question about a shortage nobody could read. "Mergi mai departe" is on offer even though the next step would hit the same dead connection. "Canceled..." also blames a choice the user never made. The generating code probably reports the error and then falls through to showing the window. That fall-through is what has to go: once the shortage cannot be read, the error ends the command.

I could keep the window and offer only Cancel, but that still puts a useless dialog after an error message. I prefer the plain rule the other drills follow: an error that ends a command shows nothing more and leaves the status bar as it was. One detail still matters. The window must not carry the title or rows of the route shown earlier, because a later opening could present stale data. So the window is still reset to its default title and an empty grid, just never shown.

The test changes with it. The wLipsaStocPeRuta and wKalvoDialogGenAvzC handlers are registered only when the case is not BeforeStockWindow, and the stock handler always clicks ButtonMergiMaiDeparte. Before clicking, I set LabelStatusBar to "inainte" so I can tell whether the command touched it.

For BeforeStockWindow, the test should pin down:
- exactly one error, containing the port;
- no window shown and no message;
- the window's Label1 at its default title and its grid at zero rows, read directly from the widget;
- the status bar still at "inainte";
- the note count unchanged.

The last case, where the server goes away partway through the batch, already checks the "Stoc suficient" title. It should also check that the grid has zero rows, since sufficient stock has no shortage lines. That closes the gap left by dropping the BeforeStockWindow case's stockRows assertion.